The fault-simulation tests, and the code that maps errnos to disk-full, assume POSIX. They wrap the Env from platform::Env::Posix() and use EDQUOT unconditionally, so they cannot build on Windows. The tests should run on whatever system Env the platform provides, and the errno mapping should compile everywhere.

Today the fault-simulation test builds its FaultInjectionEnv around platform::Env::Posix(), and the statement-undo test does the same. The Env test checks that Env::Default() is that Posix instance. ExportWriteError::CauseOfErrno and the Env test's errno table both reference EDQUOT directly. On Windows there is no POSIX Env to name and no EDQUOT, so none of this builds. A platform-neutral accessor, SystemEnv() in platform/SystemEnv.h, returns whichever Env is native. Each test wraps that accessor instead, which keeps the fault injection in front of real I/O on any platform. The alternative is to #ifdef each test between Posix and a Windows Env, but that would scatter platform checks across every fixture.

For EDQUOT, I guard only the quota case with #ifdef. Windows reports a quota failure as ENOSPC, which already maps to DiskFull, so nothing is lost. ENOSPC and EFBIG still map to DiskFull as before. In the Env test I skip the EDQUOT row under the same guard. The ScopedEnv test then asserts that Default() returns &SystemEnv() once the override ends. Other places that still call Env::Posix() probably need a look.